In the test that checks a home left open to others is made private at start, the optional theme-file check is a one-line `if` with its `EXPECT_EQ` on the same line. That is hard to read and breaks the brace-always style. It should be a braced block and behave exactly as before.

In `AHomeLeftOpenToOthersIsMadePrivateAtStartSayingSoOnce`, the theme file under `docs()` named by `SampleBook::kThemeName` is only checked when it exists. If it does, its mode must be 0600. Today the `if` and its `EXPECT_EQ` share one long line with no braces. I want braces here for two reasons. `EXPECT_EQ` is a macro that expands to a single statement that googletest already guards against a dangling-else surprise, and it can also take a streamed message, so leaving it unbraced under an `if` is legal but easy to misread. The line is also much longer than its neighbours.

I keep the condition and the expected mode unchanged and only wrap the body in a block. Putting the check inside the existence test is still right, because the theme file is optional. An `ASSERT` on existence would make the test wrongly depend on whether the sample book ships a theme. Nothing else in the test needs to change. The later stderr capture, which checks that the next start has nothing to say, is unaffected.